The frame encoder spends too much time in its scoring paths. Each frame it recomputes the cosines of the bin centre frequencies when building the autocorrelation and the wanted envelope, and the LSF search does trigonometry for every polynomial term. The log used in envelope and bark scoring is slower than it needs to be. The gain scan also reruns the full main-vector quantisation for scale factors that round to gains it has already tried. The encoder should run faster, and its output and error figures should stay as close to today's as the arithmetic allows.

The encoder has three hot paths. Right now QuantizeLsp calls AutocorrelationFromPower, which works out the bin cosines itself. It then calls LpcToLsf, whose sum and difference polynomials are evaluated as a cosine or sine per term at every grid point and every bisection step. After that it builds the wanted envelope with another std::cos per grid bin. The bin frequencies (k + 0.5)·π/bs depend only on the block size, and there are only three block kinds. The LPC order is fixed by the mode. So almost all of this trigonometry returns the same values every frame.

My fix is to precompute. In the constructor I fill binCos_[k] from BinCosines for each block kind's size and build one LsfFinder for setup.mode().lspOrder. QuantizeLsp then passes binCos_[kind].data() into the new AutocorrelationFromPower overload and reads 2·binCos_[kind][k] for the grid. Those values equal the old 2·cos((k + 0.5)·π/bs) as long as bs is the block size for that kind, and I expect it is, but I still need to confirm that bs in QuantizeLsp is sizes_.Block(kind) and not a sub-block or per-channel length. gridBins must also stay inside [0, bs). The LsfFinder works in x = cos w with Chebyshev series and cached grid cosines. The header keeps the old LpcToLsf and the four-argument AutocorrelationFromPower, so other callers and the existing tests still work. lsfFinder_ is initialised from the constructor's setup argument, not from a member, and the header now includes lpc.h for it.

For the logarithm I switch SafeLog and the bark band log to NaturalLog. It is only worth doing if it matches std::log to within a few ulps, because these values feed error comparisons that pick codebook indices. A near-tie could flip if the two differ much. The test compares the two across 10^±70, at the mantissa fold near sqrt(1/2), and at 1, 1+1e-12, 2 and 1e-30, with a bound of 4e-15. It also checks 0, negative and infinite inputs against what the runtime returns. The encoder never passes SafeLog anything below 1e-30, and the bark path clamps its argument at 1e-6, but the edge cases make the function a safe drop-in anyway.

errorAt calls QuantizeGains and then QuantizeMain for each scan point. Neighbouring scale factors often quantise to the same gain and sub-gain indices, and with the same indices QuantizeMain gets the same trial and returns the same error. So I record each result keyed by the quantised gains: trial.gain per channel plus trial.subGain for the sub-blocks when the kind is not kLong. On a repeat I return the stored error. This assumes QuantizeGains fully decides the inputs QuantizeMain reads from trial, which I should check. Anything else that QuantizeMain writes into trial and later reads back would break the cache.

The cache is a fixed array of 16 entries. The coarse scan plus two halvings probably stays under that. If it doesn't, new results simply aren't stored, which costs time but not correctness. The key array has room for kMaxChannels·(kMaxSubBlocks + 1) fields, and the comparison only looks at the first fields entries. Since kind and channel count stay fixed within one Encode call, every entry has the same field count.

For tests, the NaturalLog agreement test above is the main one. The LSF search should also be checked against LpcToLsf on random minimum-phase predictors, including the silence case that falls back to evenly spaced values. Encoding a fixed clip should produce the same values, or nearly the same, as before.